When another program truncates a WAV file while the receiver is playing it, the program does not follow the cut well. It should keep playing whatever whole blocks of samples are left, and the record bar's end time should move to the new, shorter length. If less than one whole block is left, playback should end exactly as a STOP press ends it: STOP down, PLAY up, the bar emptied, and a "Playback" box explaining why. Pressing PLAY afterwards should refuse with the same explanation. Otherwise the window's state no longer matches the file being played.

The player now re-measures the part it is playing, so it can notice a file that shrinks under it. Seeks and loop changes are checked against the length of the part being played at that moment, not the length that was open when they were requested. When no whole block is left, the player marks itself ended and calls an ended callback from its pacer thread. The window registers that callback when it builds the receiver objects. The callback posts to the GUI thread and reaches the window's handle-guarded `OnPlaybackEndedByItself`, which calls `OnStop()`. That is the same path a STOP press takes, so the transport buttons, the record bar and the status all come out as they would after a STOP.

That handler only acts if `status_.Playing` is still set and the input still reports `GetPlaybackEnded()`. The post arrives late, and a STOP, or a STOP followed by PLAY, may have happened in between. Without those guards a stale end could stop a fresh playback. Routing through the GUI thread, rather than having the pacer touch the window itself, follows what is already done for a recording that ends by itself.

The player-level tests cover the byte arithmetic: 16- and 24-bit files, series parts, and an empty file. What is still missing is a program-level test proving the whole chain reaches the window, so I am adding one next to the self-ending recording test. It writes a recording with `BuildRecordingHeader` at 125 kS/s and 24 bits, followed by 489 blocks of 6144 bytes. That is about 4.006 s, so the bar reads "00:00:04". The test opens it through Wav and File.. with a queued file answer and asserts that `Playing` is 1.

The first cut leaves 245 whole blocks plus 3000 stray bytes. I pump until the end text reads "00:00:02", then check that playback continues and that no box appeared. The partial block must be ignored rather than treated as the end.

The second cut leaves the header plus 3000 bytes. The test waits until `Playing` is 0 and a box exists. It then checks the caption "Playback" and the exact text: "Playback has stopped", a blank line, the path, and "holds no whole block of samples any more (3000 bytes of data, a block is 6144)". It also checks STOP down, PLAY up, and the bar's `Length()` reaching 0, which I pump for since the bar may update a little later. A final PLAY click must leave `Playing` at 0 and raise a second box with the same text, confirming the refusal persists rather than being a one-off. I will also extend the file's opening comment to mention the cut during playback.